The report benchmarks cover a full list of 1,000 orders, 1,000 executions, and a stream of status changes to existing orders. They do not cover the heavy case a busy trading day brings: a server sending tens of thousands of new orders, or tens of thousands of fills, in one go. We need a measure of how long the client takes to show a burst of 20,000 new orders, and separately 20,000 fills. The data should arrive in socket-sized pieces, with the views repainting between pieces. Without this measure, slow handling of large bursts goes unnoticed, and work on grid rebuilds and lookups cannot be judged.

The file already runs each grid under the offscreen platform with a real view. The existing benchmarks rebuild and draw 1,000 orders, sort and draw 1,000 executions, and check that status changes redraw single rows, with `full_redraws` expected to stay 0. None of them feeds new orders or fills in bulk through the connection. So anything that costs per message, or grows with the number of orders already held, goes unmeasured. Examples are linear lookups by user ID or order ID, a rebuild of the grid per message, or a repaint per message.

I want the benchmark to follow the real path as closely as possible. That means building the raw frames with `korvi::frame`, so I need the framing header, and pushing them through `app.connection.receive` instead of calling a dispatcher or the book directly. Real sockets hand data over in chunks, so I slice the burst into pieces of 65536 bytes and call `QApplication::processEvents()` after each piece. That lets any deferred repaint or coalesced rebuild actually run inside the timed region.

The messages are `@OO` open orders and `@EX` fills. User IDs and IDs run from 1 to 20,000, with the instrument cycling through `i % kInstruments + 1` so every row lands under a known instrument. The burst is built once, outside the loop.

Each iteration needs a fresh `Client`, otherwise the second pass would see 20,000 existing orders. I create it and tear it down with timing paused, which is why I hold it in a `unique_ptr` and reset it explicitly. Timing covers only the feeding and event processing. A single iteration is enough, because the run is long and a fresh client per run keeps it comparable, so both benchmarks use `Iterations(1)` and report in milliseconds.

The benchmark also has to prove the burst really reached the screen, so a fast wrong result cannot pass. After the loop, with timing paused, I check the relevant grid. For orders that is `orderGrid.cells.rowCount()`, for fills `executions.cells.rowCount()`, and each must exceed 20,000. If not, I call `SkipWithError`. I use a strict greater-than because each grid carries extra rows, such as a header, beyond one row per message.

One edge case needs care: an order grid may hide finished orders. The orders I send have a status of `i % 4 + 1`, which should lie in the shown range, though the field layout is worth confirming against the parser. The fills reference order IDs `S<i>` that do not exist on the fresh client. The executions list should still show them, but I should check that unknown orders are not dropped.